Through a serial adapter that echoes what it sends, a write the module misses comes back as the request's copy alone, and the tool takes that copy as the module's answer. It logs a "接收" that never happened and cannot tell a carried-out write from a missed one. That matters most for the baud-rate write, where the user then has to close and reopen the port by hand. A bare copy should count as no answer once the port has shown that it echoes. Writes the module really confirms should be reported, so the tool can act on them, such as following the module to its new rate.

Right now `ProcessReply` runs every burst through `WithoutEcho(oComm_.GetData(), lastSent_)`, which strips a leading copy of the last request without keeping any state. Whatever is left goes to the decoder and to the monitor as "接收". When the module misses a write behind an echoing adapter, the burst is only the copy. The cycle then probably logs either an empty answer or the copy itself, and never waits for the answer that is still owed. Nothing tells the rest of the program that a write actually took effect.

The hard case is a function 06 write. In Modbus, its proper answer is byte-for-byte identical to the request. So a lone copy of an 06 write is ambiguous. On a direct line it is the module's answer. Behind an echoing adapter it is only the adapter's copy. A stateless filter cannot decide between the two. For a 03 read or a 10 write-all there is no ambiguity: their answers differ from the request, so a lone copy is never an answer.

I can see two simpler fixes and neither works. Always treating a copy-only burst as no answer would break 06 writes on plain ports. Waiting a while for a second copy depends on timing, and that is fragile on slow lines. So I want the comm object to remember whether this open port has echoed. It learns this from a burst that starts with a copy and then carries more, either a read's answer or an 06 answer after its copy. Its reading of a burst reports "only the copy" or hands back the answer. When the burst is only the copy, `ProcessReply` returns and stays pending. The memory has to be dropped when the port is closed and opened again, because a different adapter may be plugged in by then.

Confirmation is a separate step. It applies only when the burst answers the latest request, `PendingCmd` is a write, and the answer matches the request. A 10 answer has to carry the same start address and count. An 06 answer has to be identical to the request. An exception reply such as 86, or an 06 answer with another value, still gets logged but is not a confirmation. The cycle then emits a signal carrying the framed request. The main window picks this up to reopen the port at a newly written baud rate, and that needs its own look there.

The tests should use a table that pins these cases down on the cycle rig. A lone copy of a read or of a write-all is neither logged nor confirmed. A lone copy of an 06 write is logged and confirmed on a port not known to echo, and ignored on a port that has echoed. To set up that second case, a prior read gets its copy plus `kReply258`, after which the monitor is cleared. On an echoing port, copy followed by copy is logged once and confirmed. A real write-all answer is confirmed. A refusal, or an 06 answer with a different value, is logged without confirmation. The comparison checks the confirmed frame against `Framed(command)`.

One more test covers forgetting the echo. The port learns that it echoes from an 06 write answered with copy plus copy. Then the port is closed with `CloseComm`, reopened, and `LineOpened` is called. After that, a lone copy counts as an answer again, which leaves two received entries in total. Checking `rig.comm.Echo().PortEchoes()` before the close confirms that the first write really taught the port.